The slider thumb is drawn as a plain white (or light grey when highlighted) circle with no edge, so on white or light backgrounds it nearly disappears. It should have a visible outline so the thumb stands out, while keeping its normal and highlighted fill colours.

Slider::draw currently paints the gray track, then the minTrack_ portion up to thumbX, and then fills one ellipse of kThumbSize at thumbX, centred vertically on h / 2. The fill is Color::white() normally and {220, 220, 220, 255} when highlighted(). Nothing draws the thumb's edge, which is why it blends into light surroundings. The DrawContext calls used here are fillRect and fillEllipse. Rather than relying on a stroke call I haven't checked, I'll fill the full thumb ellipse with a mid grey, {160, 160, 160, 255}, and then fill an ellipse inset by 1 on each side with the existing fill colour. That leaves a one-pixel ring.

I'll keep the thumb rect in a local Rect so both ellipses come from the same geometry. The highlight logic stays as it is. The inset shrinks width and height by 2, which is fine at the current kThumbSize. A test, if the drawing is inspectable, should check that the edge pixels are the grey outline and the centre keeps the white or highlighted fill.